When a search returns a very large number of hits, the final sort of the result list by extension runs on the interface thread with no chance to process events. With hundreds of thousands or a million rows the window freezes until the sort finishes. This happens on a normal finish and also when a search is stopped or fails. Long sorts should let the caller keep handling events now and then, and the search hooks' pump should be used for this. Small lists should sort as before, and the sort must stay stable in both directions.

Today ResultList::Sort has three phases. It first builds a key per row. For the Name column it sorts those keys with SortedOrder. For the other text columns, such as Extension, it ranks the distinct texts with RankTexts and then sorts the rank vector with SortedOrder using std::less. Finally ApplyOrder follows the permutation's cycles to move each record into place. Nothing in this path gives control back to the caller. SearchRun calls results.Sort(ResultField::Extension) after the run and also in the catch path, so a huge hit list blocks event processing for the whole sort, even though the rest of the search pumps through hooks.Pump.

The fix is to give Sort an optional callback. The header gets a SortPump alias, a std::function<void()>, and Sort takes it as a defaulted const reference, so existing callers keep compiling. Sort calls it at the phase boundaries: after the keys are built, after ranking, and before the rows are moved. ApplyOrder also calls it every kRowsPerPump moves inside its cycle loop, because moving a million records is a long stretch of its own. The threshold is 65536. A list smaller than that never pumps at all: Sort swaps in an empty function. That keeps short sorts as cheap as now and avoids re-entrancy for little gain. The header comment has to warn that rows must not be touched until the sort returns, since the pump may run arbitrary UI code while Rows is half permuted.

I can't easily pump inside SortedOrder, because std::stable_sort gives no hook. For the ranked columns this suggests dropping the comparison sort entirely. The ranks are small dense integers below the count of distinct texts, so a counting sort, OrderByRank, orders them in linear time. That makes the whole non-Name path linear apart from ranking the distinct keys. For this, RankTexts must report the rank count through an out parameter. It is zero when there are no keys, otherwise the last rank plus one. Descending order maps r to rankCount-1-r while still filling buckets in row order, so ties stay in row order both ways, matching what SortedOrder does. The Name column still uses the comparison sort and only gets phase and move pumps. The path for more than uint32 max rows is left alone.

There are edge cases to check. In the prefix-sum loop, start has rankCount+1 slots and the sum fits uint32, because the row count is already bounded by the uint32 check above. If the key vector is empty, rankCount is 0 and the order is empty. In ApplyOrder the counter only decrements inside the inner move loop, so fixed points cost nothing toward the pump interval. Pumping mid-cycle is fine because the held record and order state live in locals and vectors the pump must not touch.

In SearchRun both Sort calls pass hooks.Pump, and the SearchHooks comment should mention the extra calls at the end. Any other Sort callers probably still need a look, in case they sort large lists on the interface thread too.

A test should sort about 200000 rows by Extension in both directions, with a size encoding the original position. It should count the pump calls, expecting at least three phase calls plus some mid-move ones. It should also check that adjacent rows compare in order and that equal extensions keep increasing size, which confirms stability.